When clipboard audio is resampled block by block and a block boundary falls in the middle of a frame, which happens easily with 3, 5, 6 or 7 channels, the output differs from resampling the same input in one pass. Block-wise conversion should give exactly the same samples as a single whole-input conversion, so that pasted audio is not corrupted.

The clipboard converter feeds PCM through the sample-rate converter in blocks. With channel counts that do not evenly divide the block byte size, a block can end partway through a frame. The leftover bytes have to be carried into the next block so that every call to Process sees whole frames, and the converter's state has to stay continuous across calls. Otherwise samples shift between channels or get dropped, and the output drifts from what one continuous conversion would give. I still need to check how the converter currently handles those tail bytes and fix it so the trailing partial frame is held back and prepended to the next block, not truncated or processed as though it were complete.

The clearest oracle is the converter itself. I run one SampleRateConverter over the entire buffer, call Flush until it returns nothing more, and require the block-wise Convert result to match it sample for sample. The test covers channel counts 3, 5, 6 and 7, resamples 44100 to 48000, and uses a long enough sine to span several blocks. This pins exact equality rather than only the length check the existing rounded-ratio test gives.